Under load, the sensor receiver loses packets. When the thread that posts frames falls a few frames behind, the receive loop runs out of ready buffer sets. It then allocates a fresh set and faults its memory in on its own thread while the sensor keeps sending, so datagrams overflow the socket buffer and more frame ends go missing. The loop should never have to build buffers itself once it is reading. How often it still does should be observable, so a test can check it.

Today the handoff keeps a queue of spare buffer sets, 3 of them, and allows up to 16 batches waiting to be posted before a frame end drops its frame. When hand_over() finds the spare queue empty, it news a Batch and reserves its vectors on the loop's thread. The pages are then touched as the set fills, which costs page faults while the socket buffer alone has to absorb what the sensor sends. With 16 allowed to wait and only 3 spares, a posting thread held off a CPU for a few frames drives the loop into that path routinely, not rarely.

My fix is to size the spares to what can actually be away from the loop at once: every waiting batch plus the one being posted, so kSpares becomes kMaxWaiting + 1, all made at start(). To keep that count and its memory reasonable, I'm lowering kMaxWaiting to 8. That is still most of a second at 10 to 20 frames a second, which is far enough behind that dropping is the right call. The fallback allocation stays as a safety net, but it now increments a new made_on_loop() counter so any regression is visible.

The drop test should assert made_on_loop() is zero even when posting is held far behind. I also want a thread_page_faults() helper so the receiver can record faults taken after it starts reading. The start-up work, including tables, the handoff start and the started notice, probably belongs before that baseline too.